On Windows, the test helper that runs a CLI program and captures its output is unreliable when tests call it from two threads at once. One of the concurrent calls can come back with -1 instead of the program's exit code, and under Wine this is easy to trigger. The helper has to run the program with each argument passed through exactly as given, and redirect stdout and stderr to the capture files and stdin from NUL. It must keep working for paths and arguments that the ANSI code page cannot hold, and it must be safe to call concurrently.

Right now the Windows branch of Run_Program builds one narrow string. It wraps the program and each argument in double quotes with Quote, appends shell redirections for the out and err capture files and "<NUL", wraps the whole thing in another pair of quotes so cmd.exe can strip them, widens it through To_Path, and hands it to _wsystem. The wide call already fixes code-page problems with folder names. The trouble is that the C runtime's system() family is not safe to call from two threads at once. Under Wine one of two parallel calls returns -1, so a test that drives the CLI in parallel sees a bogus exit code.

I could try to serialize _wsystem behind a mutex. That leaves cmd.exe in the path, with its quoting rules stacked on top of the runtime's, and the old Quote never escaped embedded quotes or trailing backslashes anyway. I would rather call CreateProcessW directly, which mirrors what the POSIX branch already does with posix_spawn. With no shell involved, the redirections must become real handles. I open NUL for reading and the two capture files for writing with CREATE_ALWAYS, so each run truncates the previous output. The SECURITY_ATTRIBUTES have bInheritHandle set, so the child can inherit them. I pass them through STARTUPINFOW with STARTF_USESTDHANDLES and set bInheritHandles to TRUE. The share mode allows read, write and delete, so the test can read or remove the files afterwards without sharing violations. I'll put the opening in a small helper to keep the three calls uniform.

Quote has to become a wide version that produces what the C runtime's argv parser reads back. Backslashes stay literal except in a run before a quote: before an embedded quote the run is doubled plus one more to escape the quote, and before the closing quote the run is just doubled. Anything else leaves the run as is. Program and arguments go through To_Path(...).wstring() so non-ANSI names survive.

Edge cases: if any of the three handles fails to open, I skip CreateProcessW, but I still close whichever ones are valid. I close the parent's copies right after the create call, whether or not it succeeds, so the files aren't held open. Then I wait on the process, read GetExitCodeProcess into r.code, and close both process and thread handles. If the launch or the exit-code read fails, r.code keeps whatever default CliResult gives it. I should check that this default reads as a failure to callers. I also need <windows.h> under _WIN32, and the old narrow Quote goes away.

A test should run several programs concurrently from different threads and check each exit code and captured output. Arguments should include embedded quotes, trailing backslashes, backslashes before quotes, spaces, and non-ASCII characters, and the test should check they arrive in the child's argv unchanged. It should also confirm that stdin reads as empty and that a second run truncates the earlier output files.